The day-part time cells only accept the rigid "99:99" template, so "9.30", "9:30" or "930" cannot be typed. An incomplete entry is silently dropped. Users should be able to type times the usual ways. Enter or Tab should always finish the cell, and anything that is not a time should be answered with a visible message instead of vanishing.

Today TijdInvoer::createEditor gives the QLineEdit the input mask Masker, "99:99". setModelData refuses to write when hasAcceptableInput() is false, so a half-typed time simply disappears and the cell keeps its old value without comment. The mask is the cause: it forces the colon position and two-digit groups. I drop the mask and its Masker constant and let the editor be plain text. setModelData then always hands the text to the model as EditRole. Parsing and rejection belong in the grid's model, which probably still needs a look to make sure it accepts forms like "3:39" and "930", leaves the cell alone on bad input, and shows a message in a label named TijdMelding.

I cap the length at 12, longer than any way of writing a time, to keep a pasted paragraph out. The header comment should describe the new behaviour. Tests should check that the mask is empty and that "0130" and "3:39" are taken. They should also check that "73", "2530" and "9999" keep 03:39 and produce a "geen tijd" message, and that real Enter and Tab keys close the editor.